Some source lines don't follow the project's formatting style. They wrap early at an older column limit or break where the formatter wouldn't. The code should be reformatted to the current style so that running the formatter leaves no diffs. Behaviour must not change.

In findGenerator, the initializer list of candidate generator paths is indented to sit under the list's opening brace. In generateProblem, the python3 command string wraps before std::to_string(seed). Both layouts look like an older, narrower column limit. With the wider limit the formatter now uses, it breaks after the colon in the range-for, packs two paths onto the first continuation line, and joins the command string further along. Other files change the same way: one-liners get split, ternaries get aligned, and comments get realigned. So this is one sweep to match the formatter, not a per-file choice.

I'm changing only whitespace and line breaks. The candidate order is untouched: tools, then bench, then the shared path. The quoting in the shell command stays identical. Nothing new needs a test. The best check is that the existing tests still pass and that a second run of the formatter produces no further changes.